Running pofwrite with --help or -h prints the usage to standard error and exits 2, as for any bad invocation. The help should go to standard output with exit 0, so it can be piped or paged and is not reported as a failure. This should match the other command-line tools.

Today pofwrite's Usage always writes the two usage lines to stderr and returns 2. main calls it when argc is below 4, so a user asking for help gets the same treatment as a mistake. A help request is not a mistake, though. It should print to stdout and succeed.

I'll give Usage a FILE* parameter that defaults to stderr. It returns 0 when writing to stdout and 2 otherwise, so the existing error call sites stay unchanged. The check runs first in main. It goes through the shared ToolHelpAsked helper from tools/lib/toolcli.h, like the sibling tools, so every tool recognises help the same way and none needs its own strcmp. One case to watch is "pofwrite --help x y", which must print help and not be read as a mode. That is why the check runs before anything else in main. A test should check that --help produces the usage on stdout with exit 0, and that too few arguments still produce it on stderr with exit 2.